The source files of the estimation screens (the Mk II screen, the function point screen, the object points screen and the calculation helpers) are formatted inconsistently. Some short functions sit on a single line and others do not. Some switch cases put the label, statement and break on one line. Some lines run past the column limit. The rating box list is a hand-aligned grid. Each edit therefore mixes real changes with whitespace noise. I want these files brought into one consistent style, with no change in behaviour, so that future reviews show only meaningful changes.

Right now the Mk2Screen source mixes several layouts. The anonymous-namespace helper `number` and `perDaysPerFpChanged` are written as one-line functions with the body inside the braces. In `addEtr`, the `EtrSlots::Added::Full` case crams label, call and `break` onto one line, and the `Yes` case puts its label and `break` on one line. `ratingBoxes` returns its twenty `QLineEdit` pointers as a manually aligned three-column grid. A few statements run past what looks like a 100-column limit, for example the `app::ListRow` construction in `show_etr_slots` and the `Full` case. Others are wrapped earlier than needed, such as the `changeProject` call in `deleteTransaction`, which fits on one line with its `false` argument.

The cause is simply that nobody has applied a single formatter configuration to the whole file, and the sibling screens drift the same way. I'll run the project's formatter over all of them rather than fix only the worst lines by hand. A partial pass would leave the next person to run the tool with a noisy, unrelated reformat. One style for every screen keeps later diffs limited to real edits.

The code suggests an alternative for the rating grid: keep the hand alignment and fence it off from the formatter. I'm not doing that. The grid is only readable while names stay about the same length, and an exception invites more exceptions. Once the formatter owns the list it puts one element per line. That is longer, but each element's position is easy to read.

There is one real hazard in an otherwise mechanical job, and it's order. `ratingBoxes` returns a `std::array` of size `kRatingCount`. Its element order has to match the rating indices the rest of the code relies on. The calculation helper's `firstRatingAboveFive` walks an explicit index order, so a misplaced box would silently attach a rating to the wrong factor. I'll check that the twenty entries keep the same sequence, from `Txt_Data_Comm` through `txt_usr_defs`. I'll do the same for the `std::initializer_list` of widgets that `load` disables, for the `QStringList` column order in `fillTransactionList`, and for the `order` table in the helper file. Nothing may be reordered, only rewrapped.

No logic should move. The switch cases keep their `break`s. The comment in `deleteTransaction` about the report row being rebuilt at the next save still sits just above the `changeProject` call it explains. The `if` in that function has no braces, so I'll make sure the comment and the single statement stay together under it and `clearEntry` still runs after it unconditionally. The same care applies in the other screens, especially around the `guarded` lambdas, which collapse onto one line, and the `Obj_Summary` calls, whose lambdas get rewrapped.

For verification, the main guarantee is that the build is unchanged and any existing tests that touch these screens and the summary calculation pass without modification. Ideally the compiled output is identical. Beyond that, the thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, which would catch the style drifting again.